When a B-rep face has a loop made only of a vertex use, the SAT exporter drops that loop. An example is a cone's apex, or a sphere's pole kept as a loop of its own. The written face then loses that point, and the body does not come back as it went on re-import. The hemisphere fixture's round trip fails because of this. Such a loop should be written the way SAT itself writes an apex, so that reading the file back gives a vertex loop at the same point, beside the face's edge loops.

Today `WriteFace` walks the face's loop indices and writes each loop through `WriteLoop`. For any loop where `HasEdgeUse` is false, it continues and skips it, since a vertex-only loop has no coedge to hang from it. If nothing is written, the face gets `m_loop = -1`. Otherwise the written loops are chained together. So an apex loop next to an ordinary boundary loop vanishes from the SAT output. The reader then sees a face with only the outer loop, and the point is lost. That is probably why the hemisphere's pole does not come back valid.

SAT represents an apex as a loop holding one coedge. That coedge is its own next and previous and has no partner and no pcurve. It runs along an edge with no curve whose start and end vertex are the same vertex, with both parameters at zero. I'll add a `WriteVertexLoop` that builds exactly that. It stores a loop owned by the face, a coedge owned by the loop, and an edge whose coedge is that coedge. The vertex is written through the existing `WriteVertex` with the edge as its owner, and `SetConvexityWords` is applied as for other edges. Reusing `WriteCoedge`/`WriteEdge` doesn't fit: they need an edge use with curves and a surface, and an apex has neither.

I keep the existing early return for faces that have no edge loops at all. That path still writes no loop, and the existing test that a face without edge loops gets no loop still holds. Vertex loops are written only after the edge loops, in a second pass that runs only if the first pass noticed one, so the outer loop stays first in the chain. In the second pass I skip loops that do have edge uses, and also loops with an empty edge-use list, so nothing empty is ever indexed. I take the vertex from the first use's `p_index`. That is probably right for a one-use loop, but the loop could in principle hold several vertex uses. Only the first becomes the degenerate edge, which matches the one-vertex apex case this is meant for.

Elsewhere, the reader side's `FixUVHoles` on a loop must not choke on a single vertex use with no (u, v) curves. It should return early for a loop of one non-edge use. The header needs the new declaration. The round-trip test in the export road can then take the hemisphere into its passing fixtures. The strict ksolid test needs a different failing body, since the one it relies on now may differ. I'd give it a dedicated fixture whose plane is off its edges.

The test should build a cube whose first face carries a second loop with one vertex use at its centre. It should check that seven loops are written and that some edge has no curve and the same start and end vertex. Its coedge should be its own next and previous, with partner -1 and pcurve -1. Read back, there should be six faces, and the vertex loop should sit at the same point. A repair test should also pin down that a lone vertex loop beside a bridged pole loop is left untouched.